When a script answers a message box with a button name the box lacks, or with a non-button answer, the answer is silently passed over. That hides a mistake in the script. Such an answer should be reported as a script error at its line. The box should stay open for the next answer.

Today the handler passed to runModal returns at once if the answer is not a Button. For a Button answer it loops over idOfButton comparing names case-insensitively. When nothing matches, it simply falls out of the loop. Either way the wrong answer is swallowed with no trace. The box then takes whatever comes next, or closes as Escape would. A person could never have pressed a button the box lacks, so the script is wrong at that answer's line, and the run should say so.

I'll move the kind check into the match condition so both cases reach a common tail. There I call Automation::instance().reportScriptError with answer.line. The message is "the message box has no X" for an unknown button, or "a message box takes a button" for other kinds. Either is followed by ": answer" and choiceOf(buttons), matching the existing no-Cancel wording. I report, not close, so the box stays up. Tests should pin the exact messages and lines, e.g. Yes then Retry on Retry/Cancel yielding 6 with one error, and an OK box answered with a text still returning OK.